In the Log pane, the "Description" column keeps whatever width it was stored with. When the pane is wider, empty space sits to the right of it. It should fill the width the other columns leave, without going below its own width. The saved width should stay the one the user gave it, not the stretched one.

Today the CCalcLog constructor reads the stored column widths and sets them on the header in interactive mode. The destructor writes back whatever the header holds. "Description" is therefore never stretched, and the pane shows a blank strip at its right edge. Stretch-last-section or a Stretch resize mode would fill the space. But either would hand Description's filled width to the destructor, and I want to keep the width it was given or dragged to. So I store that least width in descriptionWidth_, starting from the value read at construction. On viewport resize, caught with an event filter, or when another section is resized, I set Description to FillingWidth of the other widths, the viewport width and the stored width.

My own resizeSection call emits sectionResized, so a fitting_ flag keeps that signal from overwriting the stored width. A real drag on Description updates the stored width. The destructor saves that stored value in place of the filled one. The test should pin several things. It should check the FillingWidth arithmetic. When the pane is wide, the columns should sum to the viewport width. When the pane is narrow, Description should keep its own width and the list should scroll. Widening "Context" should take the same amount from Description. The saved DescriptionWidth setting should be the given width.